The balance template's wording (title, check bar, band, sheet labels, and the reason a template is refused) is built in English strings inside the CLI composer. Other front ends cannot reuse it and cannot supply their own word set. The template wording should live with the shared answer words, so every front end words templates consistently and the CLI prints the same refusals as before.

Right now ComposeTemplate in the cli namespace writes every template text inline. That covers the title, the check bar that uses "4 in" or "100 mm", the centre line, the band and chosen labels, and the per-sheet join texts. cli::TemplateRefusalReason turns a layout status such as kTooLong into words. Answer words sit under cli as well. I want to move all of this into a shared words area that takes a word set as a parameter, passed as kCliTexts from the CLI, so a GUI can pass its own. ComposeTemplate keeps building the parts block and the layout. It then asks the shared code for the texts and names each sheet in the loop.

In main I include the new words headers and call kalvesta::TemplateRefusalReason(kalvesta::cli::kCliTexts, pages.layout), keeping the error message and kExitUsageOrFile. The old declaration goes from the template header, and the summary's TailVolumeNote and StallSentence calls take kCliTexts too. The title is a small trap. The old code substituted "start-up aircraft" itself, but now I pass run.file.value_or(""), so the shared code probably has to supply that fallback, and I need to check that it does. Tests should pin the refusal text for each status and the per-sheet labels for the first and last sheets.